The track overview test for a locate showing the song position depends on the overview zoom being at its startup value. If an earlier test leaves the zoom changed, this case fails depending on test order. It should run reliably whatever ran before it.

The locate test builds a song with bars of 288 ticks, makes a track window, sets gOverviewLeftTick to 1 and draws. Its expectations about where a locate lands, past the visible bars or inside them, depend on how many ticks one pixel covers. That comes from gOverviewZoomShift. It is a global, and another case in the suite probably changes it without putting it back. So this test silently assumes it runs first or after cases that leave the zoom alone.

I'll pin gOverviewZoomShift to 6, which gives 64 ticks a pixel and is the zoom the program starts at. I'll do it through the existing ScopedRestore helper from tests/scoped_restore.h, so the value this case found comes back afterwards. Hunting down and fixing the earlier case that changes the zoom would help only until the next one does it. Setting the zoom before MakeTrackWindow matters, because the window and its first draw use the zoom in effect at that point. The test's expectations stay as they are.